The collector has no way to keep a history of tank readings and alarms in PostgreSQL. Operators want to point the machine-wide settings at a database under a new [Historian] section. The section should take a connection string, an optional separate password, a site name that defaults to the host name, and a spool size limit. The settings report should show these values with their defaults. It must never reveal a password, whether that password is a keyword in the connection string, the user's password in a URI, or the separate Password entry.

Today the machine profile carries MQTT, polling, web and alarm settings. The settings report lists each value marked as default or file, and already masks the MQTT password. Nothing describes a historian yet. I plan four new machine settings: Conninfo, Password, Site and SpoolMaxMB. Site derives its default from the host name in defaultText, the same way the MQTT client id and prefix do. readHistorianSettings gathers these into a struct, and readServiceSettings includes that struct so that a reload picks up changes. The service compares the old and new structs and reinitialises only on a difference.

A connection string can carry a secret in several places. Masking the whole string would hide the host and database, which the operator needs to check, so I'll mask only the password parts. maskedConninfo replaces a password keyword value, including a quoted value with spaces, and a URI query parameter that ends at '&'. It also masks the user:password part of a URI authority. A URI with a user and no password must stay as it is. Because the report masks Conninfo, the log line that names the connection target can reuse the same function. A SpoolMaxMB below 1, or an empty site when the host has no name, sets a fault that keeps the historian off instead of running half-configured.

The test writes a machine.ini with a quoted password holding a space and a separate Password entry. It checks that enabled() is true, that the site and spool defaults apply, and the exact report lines: masked conninfo and password marked "(file)", site and spool marked "(default)". It also checks that neither "hush" nor "a b" appears anywhere in the report. Three URI cases pin maskedConninfo directly.